The percent-decoding block loops are harder to read than they need to be. The comment on the escapes_common mode of block_loop_as mentions compacting blocks that give one byte each, which the maintainer believes the code does not do. The escape digit and carry masks also sit behind small one-use helpers. The code and its comments should state plainly what each loop does, and decoding results must not change.

In block_loop_as, a `zero` vector is built once and used only inside the hex_value lambda, for its not-hex comparison. I will build V::repeat(0) at that comparison instead, so that each constant sits next to its only use. The compiler should still hoist it out of the loop, but I should check the generated code for each V. The comment on the template parameters says escapes_common also compacts a block that gives one byte for each. I believe the code no longer does that, so I will cut that clause and keep the breaks_common part as it is.

Elsewhere, digits_within and digits_carried are only used by the AVX-512 loop. I will write their expressions inline there. The block's digits become (esc << 1) | (esc << 2), computed once and shared by both keep masks. The carry becomes (esc >> (width - 1)) | (esc >> (width - 2)). The carry description in the header comment must name those expressions instead of the helpers. I need to confirm that no other loop still calls the helpers. Tests should cover a '%' in the last and second-to-last byte of a block (carry 0b11 and 0b01), skip taken from carried_digits, and output that matches the scalar path.